The clone info command runs but shows nothing: after the radio's info record is read, the result is thrown away. Users want a window that shows the clone information once the read succeeds, so they can see what the connected radio reports.

Today cuiMain::CloneInfo calls Commands().Info with a callback that ignores its result. GuiCellController exposes only CloneSerialNumber, which validates the session's InfoRecord with IsInfoRecord over inforecord::Length and returns the serial text, or an empty string. A sheet that wants to show the full record has no way to reach the raw bytes through the controller. I'll add a CloneInfo accessor that returns a span over the record, or an empty span when the record is not valid. Then CloneSerialNumber can build on it rather than repeat the check. The include also moves from clone/ to model/CloneInfoRecord.h, which probably follows a header move elsewhere.

In cuiMain I open cuiInformation with the "GI_Sheet_CloneInfo" sheet only when the result is 0, so a failed read opens no window. The override also has to go in the controller's header and its interface. The span points into the session's stored record, so callers must not keep it past a later read. This is probably fine if the sheet reads it only while it is built. Tests should check that an invalid record gives an empty span and an empty serial, and that a valid one gives the full record bytes.